Reading the issuable-book list saves its buffers for the next reading, so a list of many books does not fault in fresh pages each time. Today that saved memory is one store for the whole program. Every window and every caller that reads a book list shares it, and it stays held after the windows that used it have closed. Each book-issue window should reuse only what its own previous list left. That memory should go away with the window. Callers that read a list once, with no window behind them, should still work and hold nothing afterwards.

At present `IssueBookList::Rows` gives its `entries` and `chars` to a static `SpareBookRoom<Entry>` through `KeepRoom` in its destructor. `LoadIssueBooks` calls `takeKeptRoom()` to pull them back: it takes `entries` only when its capacity is 0 and `chars` only when it is empty. Because that store is a process-wide template static in an anonymous namespace, it belongs to nobody. Two windows overwrite each other's room, and a one-off load also leaves its buffers there until the program ends.

My plan is to tie the room to the window. I'll add a public `IssueBookList::Room` holding the two buffers, and give `LoadIssueBooks` an optional `std::shared_ptr<Room>` that defaults to empty. `FrmBillIssue::发票本列表` will pass its own `m_bookRoom`. When a room is given, the loader takes its buffers with `std::exchange`, clears them and records the room in `Rows::room`. When `Rows` is destroyed, it moves its buffers back, but only where its capacity is larger than what the room already holds. That way a small list does not discard a bigger buffer. I prefer this to keeping `KeepRoom`/`TakeKeptRoom` with a per-window static, because a shared_ptr lives exactly as long as the window and the last list that used it, and no header-level state is needed. With no room, the destructor returns early and the buffers are simply freed.

Copies need care. The copy constructor has to stop being defaulted and copy everything except `room`. Otherwise both the copy-on-write copy made by `own()` and the original would hand buffers to the same room. That would not break anything, since the size check guards it, but only the list that was read should give its room back. If the load throws after the room was taken, `out` is destroyed and gives the buffers back, so the window loses nothing.

The friend declaration must match the new signature, and the header comment should mention the room. `FrmBillIssue` needs a `m_bookRoom` member, probably created with `make_shared`. I still need to check whether anything else uses `KeptRoom.h` before deciding whether it can go. Tests should pin down several things: a second load with the same room reuses the capacity the first list left, and starts empty of old content. Loading without a room behaves as before. A copied list's destruction leaves the room alone. A smaller list does not shrink a larger kept room.